When a Vorbis file is opened, the packet table already builds a decoder and feeds it the first link's headers while it scans. The reader then throws that work away and sets up its own decoder for the first link, parsing the same headers a second time. Opening should reuse that work so files open faster.

Right now `VorbisPacketTable::add_link` keeps a `VorbisCodec` on the stack. The codec takes in the link's headers and decodes packets to learn the trims and restarts, and it is destroyed when the function returns. `FileReaderVorbis` then starts from `restart_before(0)` with no decoder, so the first link's headers get parsed again. I'll allocate the codec on the heap. Only for link index 0, after that link is accepted, I'll move it into a `first_codec_` member. The reader can take it once through a take method that moves it out. `build` resets it along with the other state. The header only forward-declares `VorbisCodec`, so the constructor and destructor have to be declared there and defaulted in the source file where the type is complete. I'll delete copying, since the member can't be copied anyway and the class shouldn't be copyable.

The table's codec has already decoded packets from the first link while scanning, so its state may be past the start. I need to check that the reader's `start_at` path copes with a codec that already holds headers, or resets it properly. The reader should only use the codec if its channels and rate match the links. If the first link fails, nothing is stored and the reader gets null. Tests should check that decoding from frame 0 gives the same samples as before, that a second take returns null, and that calling build again clears the stored codec.